When the app starts, no Korvel drives appear until the control file and the disc database have been downloaded. On a slow or unresponsive server the drive list stays empty, board logs are not followed, and closing the app can be held up by a download that is still trickling in. Drives should be listed as soon as they are found, whatever the servers do. Discs named before the database arrives should get the database's names once it is in. The worker should count as ready only after that, and shutdown should stay prompt.

Today ThreadBody passes bFirst to RunPass. On the first pass that calls FetchControlFile and then LoadDiscDatabase, and only after both does it set m_bReady and call NotifyChange. The drive scan in RunPass is gated on m_bReady, so every drive scan waits for the network. Because the same thread also follows the selected board, a slow download delays that as well. The destructor sets m_bQuit and joins, so it waits for whatever the pass is doing.

I plan to move the two start-up downloads onto a second thread, started right after the main one in the constructor. The main thread drops the m_bReady gate and scans from its first pass. When the fetch thread signals that it is done, the main thread picks that up with an atomic exchange. It then re-names the discs already listed from the new database, and only then marks itself ready and notifies. I prefer this to keeping one thread and making the downloads non-blocking. The HTTP path is blocking code with stall and abort checks, and a separate thread keeps it that way. Finishing the start-up work on the main thread also keeps the drive tables written by one thread, as m_bReady was before. The IsReady comment in the interface has to say the new meaning: drives are listed before readiness, and ready means downloads done and names applied.

For shutdown, the destructor joins the fetch thread first and then the main thread. That only stays prompt if every wait checks m_bQuit often. So HttpGetLimits gets a whole-download deadline with its own message, and the abort flag has to be honoured within about 100 ms wherever the transfer waits. That still needs a look inside the HTTP code. While I'm in here, board connection gets the same treatment. RunPass keeps calling ConnectToRequestedBoard while m_bBoardConnecting is set. WaitForActivity waits for the connecting socket to become writable for up to kIdleWaitMs, so a refused or slow connect no longer ties up the pass. If the client has no presenter yet, it falls through to the existing idle logic.

Tests should pin down several things. Drives appear while the fetch is still blocked or failing. IsReady stays false until the database is in and the dangling disc gets its database name, "Dragon's Lair". Destroying the worker while a server trickles data returns quickly. A trickling server hits the deadline message together with the URL. One existing discovery test keeps a DriveInfo pointer found in the result of GetDrives. That result is probably a temporary copy, so the test should hold the map in a local first.